The main window's progress bar only fills up during a sweep: it never says how many points are done out of how many, or how long is left. A long run therefore gives no sense of when it will finish. The sweep engine now reports to its sink differently, with one start, one call per point and one end, so the window has to follow that. The window should also own its loop-variable table and executable directory instead of sharing process-wide globals. That way tests and other drivers can set them, and a caller can load a study's table into the window.

Today the form implements the old progress interface through six separate callbacks: ShowCoilModel, BeginProgress, ShowStatus, StepProgress, ProcessMessages and ResetProgress. StepProgress adds one to the bar's current value, so the bar only knows "one more point". It draws no text, and nothing measures elapsed time. The loop table the list shows and edits is the global LoopVars. The executable directory is a global ExeDir string that FormCreate fills and that ResultsPath reads.

The engine's sink is now three calls: Started with the coil model and point count, Point with the number done and the number flagged, and Ended with the run's result. I map the old behaviour onto these. Started sets the model text, unless the run answer is already saConnectionClosed, because then the box should keep saying "Not connected...". It also sets the bar's range, zeroes it and starts an elapsed timer. If there are points, it puts "Busy..." in the status. Point sets the bar to the reported done count, pumps events and returns FRunAnswer, as ProcessMessages did. Setting the bar to an absolute count instead of incrementing keeps it right even if points are not reported one at a time. I ignore the flagged count here for now.

For the text I use the bar's own format placeholders, "%v of %m", and add the remaining time once at least one point is done and a second has passed. Before that, the rate is noise, and with done at zero the estimate would divide by zero. The estimate is elapsed times remaining over done, rounded to whole seconds. It shows as m:ss, or h:mm:ss from an hour up. Reformatting text costs more than a point, so I redraw it only about twice a second: when the last redraw was 500 ms or more ago, on the first call, or when the bar reaches its maximum. The last case makes the final state always show. FProgressShownAt at -1 marks "not yet drawn", and Started resets it.

Ended replaces ResetProgress. A failed run leaves the bar where it stopped so the user can see how far it got. Finished and stopped runs zero it. In every case the text is hidden again so an idle bar looks as before.

The globals move into the form as FLoopVars, initialised from DefaultLoopVars(), and FExeDir, with read accessors and setters. Every use in the form switches to the members, including the TSweep inputs and ResultsPath. SetLoopVars replaces the table, refills the list, restores the previous row when it was above zero, and reshows the current loop. FillLoopList already selects row 0, so that covers the other cases. Anything else in the project that still names the global ExeDir or LoopVars needs a look, since the header no longer declares ExeDir. The header also needs QElapsedTimer, and the form needs QProgressBar.

Tests should pin down several things. The bar's value follows the done count. No time estimate appears before one second or at zero done. The hour and minute formats come out with zero padding. The text refreshes on the last point even inside the 500 ms window. A failed run keeps its bar value while a stopped one returns to zero. A disconnect does not overwrite the model box. SetLoopVars shows the new values and keeps the selected row. ResultsPath follows a directory given through SetExeDir.